Long names and remarks get mangled in the comment file. A table name longer than 50 bytes, such as thirty Chinese characters, is stored as only its first 50 bytes. A table remark is silently cut at 500 bytes. Names have to be kept whole so that the stored rows still match the real tables and columns. Remarks need a much larger limit, so that a remark is only cut when it is truly excessive.

Right now, the widget test addCutsALongTableNameTo50Bytes adds a field to a table whose name is 30 characters of U+8868, which is 60 bytes. It expects FieldInfo.TableName to hold only the first 25 characters. The table-remark test types 601 bytes and expects 'a' followed by 249 characters, because 500 bytes cannot hold half of a two-byte character. The cause is that names, which come from the server, get the same byte cut as text the program makes itself. A truncated name stops matching its table. The sync side already takes this route. It keeps a `whole()` helper for values that must not be cut, and I'm making names, types and comments from the server go through it. Cuts stay only for the program's own texts. Limits belong in one place in store/FileLimits.h, and the old 50-byte name cut becomes a named constant there. Files written by older versions may still hold cut names. I heal those by mapping a stored cut back to a live name only when exactly one live name produces that cut.

The remark limit moves to 8,192 bytes, and the character-boundary rule stays. So the test types 'a' plus 4,096 two-byte characters, 8,193 bytes, and expects 'a' plus 4,095 stored. The CLI remark test changes the same way. I rename the name test to addKeepsALongTableNameWhole and have it expect the full 60-byte name. The sync test's kLongName expectations drop the `.left(50)` variant.